When deformed images are reordered, removed or cleared in single-image height mode, the height maps computed for them stay on disk in the project's Height folder. The window may then show a map under an image it was never computed for. A map whose image no longer pairs with the same height file should disappear from both the window and the folder.

Right now the remove path calls forgetHeightResultsIn from the first removed row onward. That drops the held results in memory, but the "_uz" map files in the Height folder stay put. Height files keep their rows while images move, so after a move or removal those old files belong to a pairing that no longer exists. A later load could show one under a different image. I'll write a helper, forgetSingleImageHeightMaps(first, end), for the move, remove and clear-all handlers to call in place of the in-memory forget. It has to collect the base names from heightStateBaseName before it forgets anything, since the names depend on the current deformedImages. The range is clamped to 0 and to deformedImages.size(), because callers pass std::numeric_limits<int>::max() as the end.

After that it calls forgetHeightResultsIn. It leaves the disk alone when appliedProjectFolder is empty, and otherwise deletes each resultFilePath(kHeightFolder, name, "_uz") that exists, with a warning if the delete fails. A test should pin down that after a move or removal no map shows under a moved image and the matching _uz file no longer exists, while maps of rows outside the range stay.